The scan target implementations (the fake used in tests, the monitored wrapper and the link-backed target) still return the old `Status` type from every call. The rest of the scan code is moving to a single outcome type named `Result`, built with `Result::success()` and `Result::failed(...)`. Every `ScanTarget` override should follow suit so the interface is uniform and implementers write `Result`.

Right now `FakeScanTarget` declares all nine `ScanTarget` overrides, from `readConfiguration` through `trigger`, as returning `Status`. Its private `countCall` helper returns `Status` too. The matching definitions build their values with `Status::success()` and `Status::failure(message)`. Because these are overrides, the return type must match the base `ScanTarget` declaration exactly. So `Result` has to be introduced in the base class, the fake, `MonitoredScanTarget` and `LinkScanTarget` together, or nothing compiles.

I am doing a straight rename of the signatures, not adding a conversion or alias from `Status` to `Result`. An alias would leave two names for one concept and let the old spelling creep back in. In the header, only the return types change. `countCall` changes as well, because its value is passed straight back from `inject` and `trigger`. `electronsPerPulserStep` stays a plain `double`. The definitions need `failure` renamed to `failed`, with every message text kept the same, such as the range check on the pulser DAC and the 26880-value pixel map check. Other callers that check or propagate these outcomes, like the scan logic and the monitored wrapper's `watched` and `inParts`, probably still need a look. The existing fake-target tests should keep passing unchanged in behaviour, especially the case where `failingCall` makes one call fail, so that the failure still propagates with its message.